A companion text named like a song (for example song.doc next to song.fm) that is a FIFO once held the window in open() for good. That case is now checked only at the end of the extension-case test, through playFile alone, and a folder in that place is not checked at all. I want one test of its own, run for both a folder and a FIFO, showing that neither counts as text: the viewer's body is left empty, any old message is cleared, and the song still plays.

Today the FIFO check sits at the tail of ExtensionsAreAllLowerOrAllUpper. It makes y.doc a FIFO with mode 0644, plays y.fm, and expects PlayingSong and an empty msgbuf. That test is about extension case, so a failure there points the wrong way. It also checks only the player, never readViewerText itself, and it leaves out a folder, which is the other "exists but is no file" case. The settings-file tests are getting the same treatment, folding FIFO and folder into one loop over UnreadableFileGivesTheDefaults, so I follow that shape here for consistency.

I write a new test, CompanionTextThatIsNoFileLeavesTheViewerEmpty, that loops over "folder" and "FIFO" with SCOPED_TRACE, so a failure names its case. Each pass gets a fresh TempDir and creates song.doc either with create_directory or with mkfifo at mode 0600. The mkfifo call goes under ASSERT_EQ so a failed setup stops the whole test. A string_view comparison picks the kind, and that needs <string_view>. I also move <sys/stat.h> above the standard headers in its own group, as the other test file does.

The test pins two levels. First, readViewerText(doc) returns nullopt, which checks the reader directly; if the reader ever opened a FIFO blocking again, the test would hang there, and that is the failure I want to see. Second, through a PlayerRig with endResult 0 and msgbuf preset to "compiler log", playFile on song.fm reaches PlayingSong and leaves msgbuf empty, so stale text is cleared and not kept. Once this covers it, I delete the FIFO tail from the extension test and leave that test ending on its own empty-msgbuf check for x.fm.